The search engine can now search a matrix against its own rows and score each pair about once instead of twice, but the benchmark program has no way to time it. I want the benchmark to offer this self-search mode, enabled with `--paired 1`, over the same matrix, element types, kernels and plan options it already supports. The query count should follow from the matrix, and the reported rate should count every (query, row) pair, so the result compares directly with a plain search of the same size. Without this I cannot tell whether the halved work actually shows up as time saved.

Today the benchmark builds a random matrix of `rows` by `dim` in the chosen element type, fills a separate set of `queries` random float query vectors, and times `search_top_k_with()` over them, with an optional `allowed` filter. It reports the median and best of `repeats` calls after one warm-up, plus CPU time per call. Nothing in it reaches the new `search_top_k_paired_with()`, so that path can only be checked in tests, not measured.

The paired search has two preconditions that the benchmark's current queries do not meet. Every query has to be its own row widened bit for bit, and every row needs a finite, nonzero norm. If either fails, it quietly runs the plain search. Random independent queries would therefore measure nothing new. So when `--paired` is set I set `queries = rows` and fill `query_values` from the matrix itself. For float32 I copy the four bytes of each element as they are. For float16 and bfloat16 I read each two-byte value and widen it with `widen_float16` or `widen_bfloat16`. This needs the elements header. I use the engine's own widening functions rather than a local conversion so the bits agree exactly with what the kernels see. I still fill `query_values` with uniform values first and then overwrite them. That costs little and keeps the existing random stream, and with it the plain-mode matrix, unchanged. The query block is probably built from `query_values` later on, so it picks up the copied rows without further changes, though I should confirm that.

I use a flag, not a separate program, because the matrix setup, the offset handling, the type and kernel options and the timing loop are the same in both modes. Only the call differs. The paired call takes no filter, so `--allowed` has no effect in this mode. It also takes a `Progress`, and I pass a default `Progress{}`, since the benchmark wants no reporting. I leave the optional `paired` output pointer out for now. The matrix values come from a uniform distribution, so a row with zero norm is very unlikely. Still, a silent fallback would make the paired timing look like a plain one, so I may report that flag later.

The rate line needs no new formula. Because `queries` now equals `rows`, the existing count of multiply-adds, probably queries × rows × dim, already counts every ordered pair. The paired search's own progress also counts a pair scored once as two. That is the comparison I want: the same nominal work, done in less time, shows as a higher rate. I note this in the header comment, together with the fact that `--queries` is ignored in this mode.

Edge cases: with very small `rows` the query count shrinks to match. `rows * dim` bounds the copy loop, and `query_values` is sized `queries * dim`, so the two agree. The `--offset` placement still applies to the matrix, and the query copy reads through the same `matrix` pointer, so misaligned layouts are covered too.

Nothing here needs a unit test of its own, since correctness of the paired path is pinned by the engine test that compares it with the plain search across kernels, block sizes and types. The check I will make by hand is that a run with `--paired 1` at each type gives a time clearly below the plain run with `--queries` equal to `--rows`. I will also confirm the paired path really ran rather than falling back.